The picture command's three DDS-only options, --format, --mipmaps and --quality, are each declared as a separate, nearly identical block. Each one stores the given word into an optional field, shows a type name, and checks the value against a short list of allowed words. The repetition makes the command harder to read. Adding another word-choice option, or changing how these options behave, means editing several copies that can drift apart. Collapse the repetition so each option is declared once, compactly. Users should see exactly the same behaviour and help text as today.

Today AddPictureCommand declares --format, --mipmaps and --quality the same way. Each calls add_option_function<std::string> with a lambda that assigns the value into a field of TPictureOptions. Judging by the assignment, these are probably std::optional<std::string>, so an option left out stays unset. Each then sets a type_name and attaches CLI::IsMember with an empty description. Only the option name, the target field, the type name, the allowed words and the help text differ between the three.

I'll put the shared shape in a local lambda, addChoice, that captures picture. It takes the name, a reference to the optional target, the type name, a std::vector<std::string> of words and the description. Then the three options become one call each. A local lambda is better than a free helper because the pattern belongs only to this command and reads well next to its uses. It also keeps the file's outside surface unchanged. The inner callback captures target by reference. That reference points into options, which the caller already expects to outlive parsing, just as the existing lambdas capture options by reference, so the lifetime is the same as now. The words vector is moved into IsMember. Taking it as a vector means including <vector>, which the file doesn't include yet.

Behaviour must not change. The names, type names, help strings and allowed words stay the same, the empty check description still keeps the word list out of the help, and an option that isn't given still leaves its field unset. --rle is a flag, not a word choice, so it stays as it is. A test should parse each option with a valid word and check that the field holds it. It should check that a word outside the list is rejected, and that an omitted option leaves its optional empty. It should also compare the picture help output with what it printed before.